When a batch, a resumed batch or a merge starts, it guards the output directory's summary with a lock file next to it, `summary.csv.lock`. If something else already sits under that name, such as a symlink to a file, a dangling symlink, a directory or a named pipe, the run should refuse to go ahead rather than proceed without the guard. It should exit with status 76 and print "capture: severe (76): file cannot be locked, unit 4, file <lock path>". It must leave the existing summary, any link target and the rest of the output tree untouched. Running unguarded, or writing through a planted link, would defeat the protection the lock is meant to give.

The suite already pins the case where a second batch into the same summary is refused with 75 while the first batch holds the lock. It does not cover what happens when the lock path exists but is not a regular file the program can take. I suspect the lock acquisition either follows a symlink, creating or opening its target, or quietly carries on when the open fails, for example on a directory or a FIFO, whose open could even block. The wanted behaviour is a distinct refusal, status 76, with a fixed message naming the lock path. It must be kept apart from 75, which means another batch is running.

The fix in the locking code probably has to open the lock without following links and without blocking, check that it got a regular file, and on any failure report the severe error and exit before touching the summary. That code still needs a look. All three entry points, `--batch`, `--batch --resume` and `--merge`, must share this path. Refusing on every non-regular plant, instead of trying to remove and recreate the lock, avoids destroying something a user put there on purpose.

The test plants four obstacles in turn: a link to an empty file, a dangling link, a directory and a FIFO made with mkfifo. It needs `<functional>` to hold the plant callbacks. For each plant it resets the output directory with a known summary containing a CRLF, so the check can be byte-exact. It then runs all three invocations and expects status 76 and the exact error text each time. Afterwards it checks that the summary is unchanged, that no `16O_208Pb` result directory appeared, and that the symlink target is still empty.